Some code is duplicated or dead. The factor parser keeps its own "thousand" constant next to the shared notion of thousandths of one. The CSV column splitter is written out twice. The stretch check `hasStretches` is no longer called. I want this tidied so each idea lives in one place, with no change in behaviour.

`readFactor` scales the whole part and the decimals by a local `thousand`. It then bounds the result by `largestFactor * thousand`. That constant means the same thing as the project's `thousandthsOfOne`, so I switch to it and drop the local. It is probably already reachable from this file's includes, but I still need to check that it is declared there and equals 1000. If it does not, accepted factors would shift. `hasStretches` and its header declaration go only after I search for remaining callers.

The split of a line into the columns after its first comma exists twice. One copy is the sheet reader's file-local `laterColumns`; the other is the header loop in `readSeedLine` that fills `reader.names`. I make `laterColumns` a shared function in the seed list code and use it for the names. In that file a constant array is already called `laterColumns`, so I rename it to `everyRowsColumns` to avoid the clash. Tests should pin the edge cases: "0.001", "1000" and "1000.001" in `readFactor`, and header names with empty columns.